If the host destroys its window (and the panel's parent) before it closes the editor, the panel can still draw or make other X requests into windows that no longer exist. Those errors reach Xlib's default handler, which ends the whole host process. The panel's X errors on its own connections should never be fatal. A host that installed its own error handler should still get its own errors and never the panel's, and it should have its handler back once the editor closes. A quick knob click should also act where it was made, even if the pointer has moved on before the idle.

Today only the requests that touch the host's parent window are wrapped in an ErrorTrap. The trap syncs, resets a global trappedErrors counter, swaps in trapHandler for the life of the trap, then puts the previous handler back. Any other request on the panel's connection, such as a redraw into a window the host has already destroyed, runs with whatever handler the process has. Usually that is Xlib's default, and it exits. The trap has two more problems. The handler is process-wide, so while a trap is active the host's own errors are counted and swallowed. And the single counter is shared by all views with no lock.

Wrapping more call sites in traps would not be enough, because any request could fail. So I want one handler, installed when the first view registers its connection and kept while views exist. It counts errors per Display in a mutex-guarded list and passes errors from any other connection to the handler it replaced. ErrorTrap then only remembers the count for its display and compares against it, so it no longer touches the global handler. When the last connection unregisters, I restore the chained handler. If someone installed a different handler after mine, I put theirs back and leave it alone. That way no handler from an unloaded plug-in is left behind in the host. One edge case is a chained handler of null, which the default chain has to tolerate, so in that case mine just returns 0.

In the test, I install a counting host handler before open and destroy the parent. Then I force a redraw before the panel has seen the destroy, and expect zero host errors and no exit. I map a bogus window id on the host's display and expect exactly one host error. After effEditClose, XSetErrorHandler(before) should return the host's handler. I also extend the quick-click test: move the pointer away before idle() and still expect 0.5. The click handling that makes this pass probably needs a look too.